Code and tests that work with the open tables still name work areas by bare numbers: 24, 30, 36, 46, 9, 11 and so on. Production code sometimes converts a named area to its number first, and tests compare `current()` against plain integers. The number-to-table mapping is invisible at the call site, so a wrong number compiles and only fails at run time, or not at all. The wanted outcome is that every select, lookup, open check, close and current-area comparison names the area symbolically. Also, the table-access object handed to the lists should be built the same way everywhere, not with ad-hoc lambdas.

Right now the grid validation tests call `ctx.areas.select(24)`, `ctx.areas.table(36)`, `ctx.areas.isOpen(46)`, and compare `ctx.areas.current()` with 24 or 37. The fixture helper `referencia` builds a `rt::db::WorkAreas`, opens the reference file in area 1 and fetches `table(1)`. On the production side, `operacoes`, `custos` and `imoveisNaLista` already think in `store::Area` names, but they have to unwrap them with `store::numero(...)` before calling `table`. The naming exists, but the work-area container only speaks integers, so each caller converts or hardcodes.

That is the root of the problem. Nothing ties 24 to TMP_04 or 46 to CODBENS except the reader's memory. A transposed digit in a test still compiles and just looks at the wrong table. The fix I want is for the work-area object the context holds, `workareas::AreasTrabalho`, to accept `store::Area` directly in `table`, `select`, `isOpen` and `close`, and to report `current()` in a form comparable to a `store::Area`. Then the call sites read `store::Area::TMP_04` and the `store::numero` wrapping disappears. I'm replacing the raw type at the container rather than adding overloads around `rt::db::WorkAreas` in every caller, so the typed API becomes the only natural one. `FiltroDoTipo` therefore takes an `AreasTrabalho&`, and the test helper constructs one too.

The second piece is the list access. Both `GANHO3` and the `UnknownCodeIsPickedFromTheList` test build `console::AcessoTabelas` by hand from `ctx.areas` plus a lambda that calls `store::ABERTURA(ctx, n).isOk()`. That lambda is duplicated, and any divergence would make lists open tables differently in tests than in the program. A single `store::acessoTabelas(ctx)` in a new `store/acesso_tabelas.h` gives one definition, and both places include it.

Not everything goes symbolic at once. `store::ABERTURA(ctx, n)`, `tabela(24)`, `linha(24, ...)`, `coluna(30, ...)` and `areas.open(1, p)` still take numbers. I'll leave those for now and keep the mapping consistent. In `referencia` the file opens in area 1 and is then read back through `store::Area::IMP0110`, so I need to confirm that IMP0110 really is area 1. Likewise I must check TMP_04=24, TMP_10=30, TMP_16=36, TMP_17=37, CODBENS=46, UFIRM=51, STATUS=66, IMP0910=9, IMP1110=11 and TMP_11=31 against the enum before swapping each literal. A wrong pairing here would silently change what a test asserts. It also needs a look whether `current()` returns the enum or an int with a comparison operator, since `EXPECT_EQ` has to compile and print sensibly either way.

Other callers move with this. The configuration tests and the pending-notes tests switch their `table`, `isOpen`, `close` and `current` uses to names. The gains, deductions and other production files drop `store::numero`. Anything else still passing ints to these methods will either fail to compile or need the enum, and I'll rely on the compiler to find them.

For tests, behaviour must not change. The existing assertions should pin this down with the new names: the grid's area is restored after `TES_COD`, CODBENS is closed again, `BUSCA_DESP` leaves TMP_04 current and rebuilds TMP_10 with two records, and the asset-sale case ends on TMP_17. Passing them unchanged in meaning is the check that the symbolic mapping matches the old numbers. The list test, now using the shared access helper, confirms that the helper opens tables exactly as the old lambda did.